The books check reports bad amounts on slips but never looks at the carried-forward balances. Those amounts are read without dropping commas, so a carried-forward "1,500" counts as 1 in the ledger while the file still shows 1,500. A fraction, a suffix such as 円, full-width digits, or a number too long for the ledger are also read otherwise than they show, and nothing warns about it. Each such amount should be reported as 金額不正, naming the account and the side.

Separately, an unbalanced slip whose sums have fractions shows its rounded totals. For example, 1.5 against 2 appears as 2 against 2. Such sums should be shown as they are.

CheckSlips today walks only month.slips(). It collects findings per slip and line, and it sets beyondRange when an amount or a slip's sum is beyond 64 bits. The carried-forward records are never examined. The ledgers take each account's opening balance from the first record whose name matches. Because of that, I check only that record for each chart account, using AccountMatcher so I pick the same record a ledger would. I stop at the first match. Later duplicates and names outside the chart produce nothing, because no ledger reads them. I declare beyondRange earlier so the carried-forward pass can set it too.

For each side of the record, an empty field is fine. Otherwise I parse the text with PlainAmountValue. The amount is accepted only when IsPlainAmount holds, the text contains no comma, and the value fits. Anything else becomes a BadAmount finding with no slip or line number. The finding carries the account name and the rounded value on the matching side. Its detail is 繰越「…」 quoting the decoded text. A value beyond range rounds to the limit and also sets beyondRange. Inputs to cover: "1,500" gives 1, "12.5" gives 13, "300円" gives 300, full-width "１２３" gives 0, and a 23-digit number gives kAmountLimit. Plain "1500" and "-20" produce nothing, and neither does an empty field.

For the unbalanced finding, I keep debit and credit rounded as before. When either sum has a nonzero fraction, I also fill debitExact and creditExact from the exact sums so the report can print them unrounded. Finding gains those two fields, so its aggregate initialisers in tests need two more members. The report and CSV writer probably need a look so they prefer the exact sums when present. Tests should check the CSV for the carried-forward "1,500" row and check that 1.5 against 2 does not read as 2 against 2.